On GTK 4.8 under Wayland, KWin draws a server-side frame around our undecorated windows on their first show, but not on later shows. They should stay bare every time they appear. Alongside this, the colour chooser wrapper in the GTK compatibility layer and its test appear to have no remaining users and should go.

Today choose_color wraps the deprecated GtkColorChooserDialog. The GtkCompat test ColourChooserGivesTheColourOrNothing checks that GTK_RESPONSE_OK yields the initial colour and GTK_RESPONSE_CANCEL yields nullopt. I am dropping the wrapper from the header and source, so that test goes with it, and the deprecation comment no longer lists the colour dialog. I should still confirm that nothing else calls choose_color. The same goes for OwnedWindow::release and the editor output handler hooks, which I am also removing as unused.

The framing bug comes from GTK 4.8 on Wayland asking KWin for a server-side frame when it realizes a window that draws no frame of its own. That request is tied to the surface created at realize, and the first hide drops that surface. So the fix is not to fight the frame at each show. Instead, the helper realizes the window early and hides its GdkSurface before the first show, so every show starts on a fresh surface that carries no request. It must do nothing on other displays and on windows that are already mapped. Testing it probably needs a Wayland display; at least a non-Wayland no-op could be pinned down.